The TestServer header and its implementation don't follow the project's clang-format style. Class and namespace opening braces sit on the same line, and trailing comments and wrapped calls are aligned by hand. Bring these test-helper files into line with the formatter so automated format checks pass and future edits produce clean, formatting-free diffs.

Right now the TestServer class opens its brace on the declaration line. The Reply fields carry trailing comments padded with extra spaces to a shared column, and the comment after url() is padded the same way. The matching source file has the same kind of drift. It opens its anonymous namespace brace inline, and it wraps long conditions and request() calls by hand in a way the formatter would break differently. None of this changes behaviour. It is purely layout, and the formatter disagrees with it.

I will run the project's formatter rather than hand-edit, so that class and namespace braces go on their own lines and trailing comments drop to a single space after the code. The binary-operator wrapping in runTool should also come out as the tool wants it. Nothing semantic moves: signatures, defaults and comment text stay the same, so no new test is needed. The existing tests that use TestServer only need to keep compiling and passing, and a format check should report these files as clean.